The QuickBooks employee import reaches up into the employee editor and the administration forms by itself, so the QuickBooks part cannot be built or tested without them. The administration side should decide how imported employees are saved, with the import behaving the same.

Right now ImportEmployeesFromQuickBooks builds its own save by calling DefaultQuietSave(appData). That function lives beside TfrmQBImportEmployees, which is why the import wizard includes fEmployeeEdit.h and uAdminForms.h. The wizard also includes uQuickBooksCommands.h just to get ShowQuickBooksError and QuickBooksErrorText, so the commands and the wizard depend on each other. I'll have ImportEmployeesFromQuickBooks take a TSaveEmployeeQuietly and pass it straight to the wizard. DefaultQuietSave moves next to TfrmEmployeeEdit, since it is really the editor's quiet save. The two error helpers move to their own uQuickBooksErrors.h, which both the commands and the wizard can include.

I won't give the new parameter a default. A default would bring back the very dependency on the editor that I'm removing. TfrmSetupWizard::ImportFromQuickBooks and the test then pass DefaultQuietSave explicitly. Any other users of ShowQuickBooksError still need checking for the new include. The test should keep checking that an unknown transport returns false before the save is ever used, and that it shows only the "No connection to QuickBooks is configured." box.